The exchange window is awkward for everyday use. The user has to type the folder, texts and options again every time the program starts. The folder chooser always opens somewhere unrelated to the folder already typed. Result lines cannot be copied. During a run the boxes and buttons look usable even though they take no input. A mistyped target folder looks like a run that simply found nothing.

The user also has no choice about whether line endings are kept. An empty search text can rewrite every file without any warning.

All of this should be fixed so the tool is predictable and less error-prone.

Today `Form_Load` always starts from fixed values: `option1_` is 0, `check1_` is true, and the texts are whatever the defaults are. It also disables Start and Preview outright. `CmdSetFold_Click` asks the view for a folder with no hint of where to open. `StartWork` only shows the busy cursor and switches the Start caption to STOP. `SetEnabled` pushes every change straight to the view. The run and preview lambdas pass the result of `run_` back untouched. So if the target folder cannot be listed, the summary's `TargetError` carries the reason, but nothing in the Result list says so.

For persistence I want the view to load and save a plain set of form values: the four texts, Option1, Check1, and a new Check2 for keeping line endings. The form stays free of any settings API, and the fake view in the tests can keep values in memory. On load, I restore the values if there are any and clamp Option1 to 0 or 1 so a corrupt stored value cannot select nothing. Then I call `Text1_Change` instead of hard-disabling Start and Preview, so the buttons probably follow the restored folder text. Values are saved when Start actually begins, when Preview begins, and when the form is allowed to close while idle.

Keeping line endings starts at `kKeepLineEndingsByDefault` and goes into `ExchangeOptions.KeepLineEndings` for both run and preview. I capture it by value in the lambda rather than reading `check2_` from the worker, because the user can toggle the box later. A preview also stores the flag. `ApplyPreview` and `List1_Select` then build their plans with the flag that was in force when the preview ran, not the current one. Toggling the box drops the preview, just as Check1 does.

An empty find text with line endings not kept means the line rules alone rewrite every selected file. Start therefore asks `Confirm` first. If the user declines, it returns before saving values or touching `last_run_id_`. I keep Preview without the question, since it writes nothing.

For the busy state, `StartWork` calls a new `SetInputEnabled(false)` and greys SetFold, ListCr and Preview in the view. `SetEnabled` still records into `enabled_` during a run but only reaches the view for CmdStart. `EndRun` restores the input and pushes each button's recorded `Enabled` state. This is simpler than saving and restoring view state around the run. For the target error, a small wrapper appends a `FailureLine` with the target text and the error message, and increments both `FailureLines` and `Counts.Failures`, so the totals agree with what the list shows.

The other smaller pieces are these. `ChooseFolder` receives Text1 as its start; the view falls back to home when that is not a folder. Enter starts a run only while idle. `List1CopyText` sorts and de-duplicates the selected indexes, skips any out of range, ends each line with a newline, and copies everything when nothing is selected. The Qt window needs to match: Check2 placed beside Subfolders, extended selection with a Ctrl+C action, a resizable window with the old size as its minimum, and settings storage.

Tests should pin down several things. Values round-trip through the kept store. Option1 is clamped. The chooser receives the typed folder. Declining the empty-find question starts nothing. A preview's flag is used when it is applied. Copy order and the empty selection behave as described. A bad target yields one failure line. The view helper checks that input is enabled exactly when the form is idle, and that buttons other than Start show disabled during a run.